QuorbItem holds the scanner-token data (TokenKind, SubMatch, Pattern, FastMatch, Partner, TokenList) and the rule data (Maximum, Minimum, StopAfter, DefiningTransform, LocalTransform and others) as loose fields beside everything else. It is hard to tell which fields belong to which role, and writes are not separated from reads. The token fields and the rule fields should each live in their own group. Code and tests should read a group through one way and change it through another.

Right now every QuorbItem carries all the token fields and rule fields directly. Code reaches into them freely: DefineToken clears TokenList, deletes Partner when a new closing pattern replaces a code-block opener, and sets TokenKind and SubMatch. SetPattern swaps in the compiled Pattern and sets FastMatch. Tests read the same fields the same way. I am grouping the token fields behind a read accessor, Token(), and an edit accessor, EditToken(). The rule fields get Rule() and EditRule() in the same way. Reads and writes stay easy to tell apart, and later the groups can be stored apart or created lazily without touching callers. I am not wrapping each field in its own getter and setter. That would add a lot of boilerplate and still would not show which fields belong together.

Every use has to move over: SetPattern, DefineToken, the scanner helpers such as IsBlankRun, and the UnmatchedByte generic item. The item-state and release tests, the scanner tests and these definition tests change too. In this file, GroupingAndPrecedenceFields and TokenAndEndMatchMakeABracketPair only switch their reads to Token(), including Partner->Token().TokenKind. Tests should pin down three things. A fresh item still has open limits and an ECMAScript pattern. Deleting an opener still takes its closer along. Deleting the closer unlinks it from the opener's Partner. Behaviour should stay the same throughout.